The page tests for the administrator screens each repeat the same setup. Every test class starts the fake server and the transport, resets the server before each test, builds its reply table and message-box recorder, and settles and tears these down afterwards. The settings-container tests also repeat, three times, the steps for opening the window on a given radio and waiting for that page to load. This is tedious to keep consistent and easy to get subtly wrong. The shared setup should live in one place, and each suite should state only what is specific to it.

Today TestMainSetWnd is a plain QObject with its own initTestCase, init and cleanup. initTestCase calls net::InitTransport and starts m_server. init resets the server, creates an ActionReplies, sets six canned replies one `set` call at a time, creates a MessageRecorder and makes the admin user. cleanup calls Settle and drops the recorder. The class owns its own FakeServer, ActionReplies, MessageRecorder and CurrentUser members, and it pulls in the admintest namespace. The add-user, approval-flow and application-form suites have the same skeleton, each with its own copy. Only the list of replies and the choice of user really differ.

My plan is to move that skeleton into a shared PageTest base class. It will own the server, the replies, the recorder and the user, and it will run the common init and cleanup. Each suite then overrides a single prepare() hook for its own replies. I prefer a hook over having subclasses redefine init(). If a subclass redefines init(), it has to remember to call the base in the right order, and QtTest would run the derived slot and not the base one. With a hook the base controls the order: reset the server, create fresh replies and recorder, then call prepare. To keep prepare short, ActionReplies should also accept a whole list of action/reply pairs in one call. The admin and user makers should come from one header in place of the admintest namespace. I still need to check that MakeAdmin is reachable from there without the using-directive.

The second repetition is in refreshAddsCheck, checkFailures and unreachableServer. Each of them opens the window, clicks kRadios[radio], waits until the current CMsPage is no longer reloading, and then settles. unreachableServer uses the literal "IDC_RAD_MS_ADDBM", which is kRadios[2], so it can share a helper taking the index. The helper must return the window, so I cannot use QTRY_VERIFY inside it, because that macro returns from the enclosing function. I will use QTest::qWaitFor and report a timeout with qWarning, and the test's own later checks will then fail visibly. This is softer than the other suites, where openLoaded calls ReloadPage and aborts with qFatal. I think it is acceptable here because every caller goes on to compare request lists or boxes that would not match anyway.

One edge case is the cast of pages()->currentWidget() to CMsPage. The inline code already assumed it succeeds for every radio, and the helper keeps that assumption, so a radio whose page is not a CMsPage would crash rather than fail cleanly. That is not a new risk, but it is worth knowing. The Settle after loading stays, so that late replies from the initial load do not leak into the requests that m_server.clearRequests() is meant to isolate.

Several other things have to change along with this. The other suites need the same conversion. The build needs the new base and the makers header. The old includes of AdminTestSupport, FakeServer, TestSupport and net/HttpPost go away from each test file. The add-user and approval-flow suites get their own openLoaded helpers along the same lines.

Nothing about the tested behaviour should change, so the test is the suites themselves. Every existing case should pass unchanged. Each test must still start with a reset server, a fresh reply table and an empty recorder, and cleanup must still settle before the recorder goes away. Data-driven rows of refreshAddsCheck and checkFailures should see exactly the requests and boxes they did before.